Tapping a routine card on the main screen only opens the workout player if the player's header happens to be found at build time. If it is missing, the tap silently does nothing and the matching test skips itself instead of failing. The player is now always part of the build, so tapping a card should always open it, and the test should always run.

Right now CenterVC wraps its include of NewRoutines.h in a __has_include check and defines CENTER_HAS_PLAYER only when the header is found. didSelectItemAtIndexPath then either builds a NewRoutines player and pushes it, or just marks indexPath as unused. That means a build that loses the header still compiles and quietly ships a dead tap. The test file uses the same trick with TEST_HAS_PLAYER and a QSKIP, so the gap never shows up in results. Since the player is meant to be a fixed part of the app, I'll include the header directly and drop both macros, so a missing header is a compile error.

While I'm in that function, I'll look up navigationController() first and return early if there isn't one. Today the player is created before the check and then deleteLater'd on the no-navigation branch, which is wasted work. Setting setObiectRutina from m_arrayOfObjectsToShowOnScreen.value(row) stays the same.

In the test, tappedCardOpensThePlayer has to run unconditionally. It adds routines 1 and 2, and should confirm that the top view controller is a NewRoutines whose obiectRutina is routine 2.